Reading a whole file into memory trusts the size the system reports, so files whose size is given as 0 (like those under /proc on Linux) probably come back empty. It also likely clears the buffer before filling it, which is wasted work on large files. Every byte should be read, quickly.

readFileBytes hands back an optional std::string, and callers use value_or or dereference it. I expect it sizes the string from the reported file size and reads once. A std::string cannot grow without zero-filling, so a large file costs a clearing pass. A size of 0 ends the read at once, so /proc/self/status would come back empty. I will read in chunks until end of file, growing a buffer that is not cleared first. The reported size is only a hint, and 0 means "keep reading".

A std::string result would force the clearing, so I am changing the result to a small byte holder with view() and str(). Every caller then has to change: value_or becomes a check that uses str() or view(), and the Qt tests call value().str(). The test should read a 200,000-byte patterned file that needs several chunks, an empty file, and on Linux /proc/self/status, which should start with "Name:".